The version parsing for history files has no tests for values with text after the number, such as a trailing letter, a pre-release suffix or an exponent. These values should keep their expected effect on whether shows load and on the default artist, and that behaviour should be locked down.

The table in VersionDecidesWhetherShowsLoadAndTheDefaultArtist already covers several kinds of value. "abc" counts as 0. "1,10" reads as 1 whatever the locale, so the default artist "Velvet Orchard" is kept. "1.99" keeps the middle column at 2 but blanks the artist. "2.00" drops it to 0. "10" and a huge number set the flag. What the table does not cover is a number followed by a letter or a hyphen. A parser that only accepts a value when the whole string is consumed would throw away a valid prefix and fall back to 0. That would quietly bring old-format behaviour back for a file that is really newer.

So I add rows that pin the expected outcomes. "1.10e" should behave like "1.99", because the trailing letter does not undo the number. "2.0-beta" should behave like "2.00". "1e1" should also land in the "2.00" row, with neither the "1" result nor the flagged "10" result. That last one is the least obvious. Before I rely on the expectation I still need to check how the parser handles an exponent, and whether anything else needs to change.